Writing the selectable-team counts on the SelectableTeams dialog goes through a small indirect helper that is awkward to read for only two boxes. I want the apply step written out plainly while behaving exactly as today. The regular-season and playoff counts are still written, and a box with no current item still leaves its bytes alone.

Right now `apply` calls `applyCount` twice, passing a combo box and a pointer to a `Rom` setter. The helper reads `currentIndex`. If the index is -1 it returns early. Otherwise it calls the setter through `rom->*write` with `index + 1` and records the index with `setOriginalIndex`. That is a lot of indirection for two fixed call sites, and pointer-to-member call syntax is unusual enough to slow a reader down. A lambda or `std::function` would keep the same indirection and add noise. Two explicit blocks in `apply`, one for `cmbRegSsn` with `setSelectableTeamsRegularSeason` and one for `cmbPlayoffs` with `setSelectableTeamsPlayoffs`, read more directly.

The edge case that must survive is the -1 index. When there are no teams, or the stored count is past the last team, nothing is written and the original index is not touched. The existing comment about this moves to sit above `apply`. Each box must also be handled on its own, so one box at -1 does not stop the other from being written. The `applyCount` declaration comes out of the header.

A test should check three things:
- A box at index k writes a count of k + 1 and records k as its original index.
- A box at -1 leaves the ROM value and its original index unchanged.
- The two boxes stay independent of each other.